The interface is in Japanese, but the texts Qt supplies itself still come out in English, such as file dialog labels and standard buttons. This makes the app look half-translated. Those built-in texts should appear in Japanese too, matching the rest of the UI.

Right now main builds the QApplication, sets a Japanese font through UseJapaneseFont, then builds the blend tables and loads settings. Nothing installs a translator, so Qt's built-in strings fall back to English. That covers the file dialog captions and the standard button labels. Our own strings are literal Japanese, and the new save-changes question sets its button texts explicitly. Qt already ships qtbase translations, so I load the Japanese catalogue from QLibraryInfo's TranslationsPath and install it on the app. I hard-code QLocale::Japanese rather than follow the system locale because the interface is Japanese no matter where it runs.

The QTranslator has to outlive the event loop, so it lives in main next to app. A helper only loads and installs it. If the catalogue isn't installed, load fails. I then skip installation and Qt stays in English rather than erroring. This is hard to test automatically because it depends on the Qt install. At most, a test could check that a standard button reads Japanese when the file exists.